On wide Fokker-Planck grids of a few thousand points, the finite-difference diffusion step in fp_findif_difu returns NaN at every point. The lower outer systematic coefficient is extrapolated with a very high-degree polynomial, and that overflows. The step should stay finite on such grids. Results that are already finite must not change, and the documentation of the scheme should say what happens in this case.

Right now sys[0] comes from misc::polint, which fits all N-1 inner points (gamma_bins[j], sys[j]) for j ≥ 1 and evaluates the fit at gamma_bins[0]. That polynomial has degree N-2. Rounding grows exponentially with the degree, so with a few thousand bins the extrapolated value overflows to inf or NaN. Every later step, starting with the Chang-Cooper weights, uses that coefficient, so the whole result turns into NaN. I could lower the polint degree or fit only a few nearby points, but either would change answers that are finite today. I want the narrowest fix: keep the polint call, and only when its result is non-finite, fall back to constant extrapolation, setting sys[0] = sys[1].

I apply the fallback only when the inner coefficients are all finite. If some inner sys[j] is already NaN, the input itself is broken, and hiding that would be wrong. To make this check I add a small all_finite helper over a span and bind the inner span once, so polint and the check read the same data. The header comment that describes the scheme needs a matching note about B-_1. A test should run a grid of thousands of points and assert the output is finite. It should also check that a small grid gives bit-identical results to before.